The report code sits in its own nested namespace, and the dataset and connection types sit in another, so every report header and source has to spell out qualified names such as data::Dataset or data::FieldKind. The codebase is moving to a single flat jov namespace, and the database types now live under db/. The report layout, quote, undetermined, text and window-rules files should follow suit so they read and compile consistently with the rest, with no change in report behaviour.

Right now ReportLayout.h forward-declares Dataset inside jov::data and declares its own types inside jov::reports. ReportLayout's forQuoteReport and forUndetermined, and valueClassOf, all take const data::Dataset&. The sibling headers for QuoteReport, UndeterminedReport and ReportText, and the ReportWindowRules source, do the same. Those files also use data::Connection, data::SqlStatement and data::FieldKind, and they include the dataset headers from data/. Since the dataset side is being flattened into jov and moved under db/, these qualified names and includes will no longer resolve. I am dropping the nesting and putting everything in plain jov. The forward declaration becomes namespace jov { class Dataset; }, and every data:: prefix goes.

I am not adding using-declarations or namespace aliases, because they would keep the old split alive. Making the layout match is cleaner. One thing to watch is name collisions: the report enums ValueClass and Justify now share jov with FieldKind and the rest of the db types. I still need to check that nothing else in jov defines those names. Because the signatures are shorter, one declaration fits on one line now, so I will reformat it. Some aligned comments and string constants get reflowed too. Call sites elsewhere that write reports::ReportLayout or similar still need a look. Existing tests of breakHeader, valueClassOf and the two layout factories should pass unchanged once their namespace qualifiers are updated. That pins down that only names moved.